The private nested struct that holds each prepared start-up state has a name ending in a trailing underscore. That reads like a member variable and clashes with the class's own naming style. It needs a clear, conventional type name so the class is easier to read and maintain. Behaviour must not change.

The class keeps four prepared start-up configurations in a fixed array, one per combination of the si and acfm flags. Each holds a HeadlessForm port, a RotorForm, and a modCalculator. Start picks one with the index built from those flags, copies its port, and emplaces a fresh form from it. The nested type is called Start_, and the trailing underscore is the same suffix the class uses for data members like port_, form_ and starts_. That makes Start_ look like a field, and it sits awkwardly beside starts_. I'm renaming it StartUp. That name is descriptive, and it stays distinct from both the Start method and the starts_ array, so nothing is ambiguous.

The type is private, so the only uses are the struct definition, the std::array<…, 4> declaration and the local reference in Start. I'll update all three. The rest of the project still needs a check for any remaining references to the old name, probably in the constructor that fills starts_. Nothing observable changes, so a clean build plus the existing tests is enough verification.